Each frame currently copies the whole screen image to the display, even when only a small part changed. Presents should carry only the area that was actually drawn, so they cost less. Nothing may break as a result: the software cursor must not leave trails or vanish, windowed vsync must keep presenting correctly, and a draw whose present was held back during loading must still reach the screen.

Today the app always calls Redraw(nullptr), so every present copies the full screen. Redraw already accepts a dirty rectangle when not widescreen, but it would copy just that rectangle. Two things break if the app starts passing one. First, the software cursor: when mCursorImage is set, its restore at the old spot (mCursorX/mCursorY, if mHasOldCursorArea) and its drawing at the new spot (mNextCursorX/mNextCursorY) may lie outside the drawn area. I will union both CursorArea rectangles into the source rect, skipping empty ones. Second, windowed vsync presents in two halves split on the scan line, which only makes sense for the whole picture. So while vsync is on and mScanLineFailCount is below 3, I keep the full present. To do that I compute vsync once, near the top, including mIsWindowed, and reuse it in the windowed path.

I also clip the rectangle to the screen, falling back to the full screen if nothing is left. The app side accumulates drawn regions and presents their bounds. It still presents everything when nothing new was drawn or the FPS overlay is shown, and clears the region after each present. Tests should cover: the cursor moving outside the dirty area leaves no trail, a rect partly off screen is clipped, and windowed vsync with a working scan line still presents the whole screen.